A movie's "kill" command can delete any plain file in the Database folder, including the user's stored reports, saved exam, bookmarks, product and answer stores. It should only delete files the host itself wrote for a movie to read: the current test file and the others handed over. Case differences in the name should still match. Separately, when a screen's movie cannot be written to the application folder (read-only folder, full disk, a folder in its place), the user should get one clear message and nothing should load, instead of an exception. Opening local links should also be limited to ordinary documents.

Today killFile asks ctx_.paths.fileIn for a plain file of "\Database\" with the given name and deletes it. It refuses path tricks like "..", separators and absolute paths, but nothing else. A movie that says "kill" with "MainReport.wlb" or "savedexam" removes user data the host keeps for itself. The rule I want is different: a movie may only remove what the host gave it. That means the current test file, plus a set of other files the host records when it writes them for a movie. I'll keep that set on AppContext as handedToMovies. createBookmarkfile adds "bookmark" to it, and a screen can add a name through a new handToMovie.

Matching ignores case, because movies pass names in whatever case they like. I'll compare with equalIgnoringCase against currentTestFileName first, then against the set. The deletion itself uses the recorded spelling, not the movie's, and still goes through fileIn, so a handed name is also checked as a plain file name. Anything else is refused and logged to stderr with no message box. A kill of a handed file that is already gone must stay quiet too. deleteFile now takes the AppPaths, so its callers in the bookmark and saved-exam code need updating at the same time.

For loadScreenMovie, DecryptFile2 writes the temporary movie, and a write failure currently escapes as an exception. I'll check that the temp path lies inside the folder and catch FileWriteError around the decipher step. When it fires, the user sees kMovieNotWritten followed by the reason, as OkOnly | Critical under the standard title. The function then returns false, and nothing is handed to LoadMovie. Returning a bool rather than rethrowing lets screens decide what to do, and the application must not end: endCount stays at zero. Callers of loadScreenMovie probably need a look to see whether they should act on the result.

On the links side, openLink should pass out web and mail links, plus real files in Database that have a document extension (htm, pdf, txt, png, matched regardless of case). It should refuse launchers and scripts, names with no extension or a trailing dot, anything with the execute bit set, symlinks whether they point inside or outside the folder, and folders whose names look like documents. That logic lives in the links code, which still needs changing to match.

The tests should pin all of this down. For kill, I'll write every store file and then fire a battery of names at it: path escapes, wrong-case store names, a page that exists but was never handed out, and "bookmark" before it is handed. Every store must survive. Then a kill of "simulator", of "BOOKMARK" after insertion, and of "page.html" after a handOut command must each delete the file. A final repeated kill must show no message. The test Screen needs a "handOut" command wired to handToMovie for that.

For movie loading, I'll cover three faults: a directory sitting at tempSwf.swf, and write-fault hooks that fail the "open" step and the "write" step. Each must give exactly one message starting with kMovieNotWritten, a false result, an empty movie log, no end, and no throw. For links, one exact expected vector of what was opened, in order, makes sure every refused case really stays refused.